The capture session is tied to the SQLite measurement database. To save a finished test it has to be handed the database itself and a timestamp, and it builds the saved-at text and calls the database's save directly. So the session cannot be used or tested without a real database file. It also leans on a number-text helper that sits inside the capture code, even though storage needs the same strict parsing and formatting. Saving should instead hand the finished test to whatever the caller chooses to store it with. Number handling should be shared rather than owned by capture.

Today CaptureSession::Save takes a storage::MeasurementDatabase, a ShownTexts, a QDateTime that defaults to now, and a SaveProgress. It first checks IsAvailable and that ButtonsFor(FState).Save is on. It then builds the header with HeaderFor(shown, database.SavedAtText(time)), sets FSaving and emits stateChanged. Next it calls database.Save(header, FBuffers.Samples(), progress), and on any exception it clears FSaving, emits again and rethrows. The session therefore knows the database type, its save signature, the progress callback and how saved-at text is formatted. None of that belongs to the job of capturing.

I will make Save take the shown texts, the already-formatted savedAt string and a RecordStore. A RecordStore is a std::function that receives a storage::MeasurementRecord, which bundles the header and the samples. The database's Save changes to accept that record and progress, so the caller's lambda can pass progress along. The session no longer needs QDateTime or the database header.

I could have passed an abstract storage interface instead. A single callable is lighter, though, and the window only needs one operation. The rest of the contract stays the same. The guard still returns false and does nothing when Save is off, and FSaving still blocks every action while the store runs. Whatever the store raises still leaves the test as it was, with Save enabled, and goes on to the caller. HeaderFor is still evaluated before FSaving is set, so a ConversionError from a blank limit with no fallback throws without the state flickering. The header comment needs rewriting to describe this.

The number parsing moves under numbers::. ParseDisplayNumber becomes numbers::ParseDisplay, ConversionError becomes numbers::ConversionError, and NumberLocale becomes numbers::Strict. The storage side uses Strict too, instead of setting OmitGroupSeparator itself, and its include paths change to match. Every call site in the session needs the qualified names.

Tests should keep saving into a real database file through a small helper that passes a lambda calling FDb.Save(record, progress). The SID sequence and the dumped rows should come out as before. The expected exceptions should use the numbers:: names. I would also like a test where the store throws, checking that the state and Save stay as they were.